There is no end-to-end check that a world created from script in the main window actually works. Nothing confirms that such a world renders its own black clear instead of the placeholder colour, or that touches reach the interface nodes inside it. Routing also needs checking: positions should arrive in each node's local coordinates, a press should stop at the deepest node that listens, and a release should produce the click before the up that bubbles to the parent. A touch over empty space should reach no one. Regressions here would break every game's input and display unnoticed.

The world layer is now wired into the app. The world is made as a script object, registered as the global instance and attached to a widget through its context. On exit the app destroys that instance and flushes the node release list, both before and after the script server goes. Each update also refreshes the debug overlay and flushes deferred releases. The run tests cover bundles, scripts and the update protocol, but none builds a scene, feeds it input and looks at what comes out. Without that, the pieces only meet in a real game.

I want a script scene that logs what it sees. A widget logs its resize and init-done callbacks and whether create succeeded, then takes a new world as its context. The root's size is logged. Under the UI root goes a 400x300 panel at 100,100, holding a 100x50 button at 50,50. A small listener class logs its name, the event code and the floored local position. The button listens for left down and click, and the panel for left up and left down. Logging through kxlog and matching lines in order fits how the other run tests already assert on output.

The numbers need care. The screen is 1334x750 and the design is 1366x768, so the scale is 0.9765625. A touch at 190,170 maps to roughly 194.6,174.1 in design space, which is 44,24 inside the button and 94,74 inside the panel. The press should log "button 109 at 44,24", and the panel must never log 109, because the button has a listener and the down stops there. The release should log the click, "button 111 at 44,24", before "panel 110 at 94,74". A second touch at 20,20 falls outside the panel. I check that no " at -" appears anywhere, since a negative local position would mean a node received a touch outside itself.

For drawing, I take a screenshot after the frames and decode it with the project's own codec, not an extra library. The PNG codec is registered only for the decode and unregistered afterwards, so the process's codec state is left as it was. The helper reads the RGBA bytes at a pixel and also reports the width. It returns 0 on any failure, which cannot equal the expected value, so a broken decode shows up as a mismatch rather than a false pass. I sample the centre pixel, 667,375. That avoids any doubt about row order and sits over nothing of the interface. It must be opaque black, 0xFF000000, the world's clear and not the magenta that probably marks an unrendered frame. The width must be 1334, which confirms the shot is taken at screen size, not design size.

Timing matters for the input file. Touches at frames 10, 20, 30 and 31 all fall well inside the 60 frames, so the scene is built and the window sized before the first press. The expected order places resize and init-done before "create true". That reflects the widget firing its callbacks during create, and I keep that order in the assertion.

The run also hands "--fast --frames 60" to the run helper as a further argument, but it is a single run, so its one result must produce these lines and a zero exit status.